The decoder leaves the bytes just past its output undefined. Its 16-byte word copies spill leftovers of earlier strings behind the last one, so pixels that an early end code never reached read as junk rather than as index 0. Callers need a fixed rule: the 16 bytes behind the output (as far as the buffer reaches) read as zero, and nothing further is touched. Callers that do not care how much was dropped also need an option to stop once the buffer is full, rather than reading the whole stream only to count bytes they will discard.

Today `decodeWith` keeps five parallel tables in `Tables`: offset, length, prefix, suffix and first. Those come to about 60 KiB. A known code is copied from its earlier place in the output. If `pos + 16 <= capacity` and the string is at most 16 bytes, the copy is two 8-byte words. If it fits but is longer, it is a memcpy. Near the end of the buffer the string is walked backwards through prefix and suffix, keeping only what fits. `pos` keeps growing past capacity, and `produced` is simply `pos`. A damaged stream sets `failed`, and the loop goes on reading codes only to spot the end code.

The trouble sits behind the last string. The word copy writes up to 15 bytes past the string, and only the next string covers them. After the final string, those bytes hold whatever the copy dragged along. There is also no way to end early: a capacity-limited decode always runs to the end of the stream.

I want to rebuild the table, not patch the tail. Every new code is the previous string plus the first byte of the current one, and that byte already sits right after the previous string in the output. So an entry needs only a source pointer and a length. Root codes point into a constant 256-byte array with 16 bytes of padding, which lets them take the same 16-byte copy; `c & 0xFF` keeps codes above 255 mapping to a byte, as `uint8_t(c)` does now. Clear and end get length 0, so one test of `code < limit`, a nonzero length and `len + 16` of room sends everything unusual down one slow path. That path covers clear, end, the first code after a clear, code == next, the end of the buffer and damage. With a `+16` room check, the fast path never needs the backward walk, so prefix and suffix go. The table has `kMaxCodes + 1` entries, so a full table writes into a spare slot without a branch. The stack use stays about the same, near 64 KiB.

Because `o` never passes capacity, the number of bytes dropped is kept separately and added back into `produced`. That also makes stopping easy: when a string does not fit whole and the new `stopWhenFull` option is set, the loop breaks. Once the buffer is full, entries made later point at bytes never written, but they are never read, since the room is zero and nothing more is copied. Overlap needs care. A string's source can end exactly where the destination begins, so `copy16` loads both words before storing either. For strings longer than 16, the rest of the source still ends before the destination, so the memcpy is fine. The code == next case copies forward byte by byte, which repeats the first byte on purpose. On failure I break out of the main loop and scan the rest for an end code, so `sawEnd` and the -6 status behave as before. At the end I zero `min(16, capacity - o)` bytes.

The edge cases are capacity within 16 of the output end, where the zeroed tail is clamped to the buffer, and a zero capacity. Others are a clear right after a clear, which the `limit == 0 && code >= clear` check rejects when it is followed by a non-root code, and a table that stays full. `decode` now passes `params` straight through, and the header contract needs text for the zeroed tail and the stop option.

A test should use TIFF's settings, MSB first with early change, and compare against the reference. With spare room, it checks the produced bytes, then exactly 16 zeros, then a sentinel left untouched. With half the room, both modes should give the same first half and leave the byte at `half` alone. With the stop option, produced is at least half but below the full count, and no end is seen. Without it, produced equals the full count and the end is seen.